The key under which a dismissed update version is stored is an ad hoc string constant kept on the update store. Every test reaches into it and reads or writes it as an untyped string. This setting should be declared alongside the app's other setting keys, with a typed value. Then callers cannot mistype it or read it with the wrong type.

Today UpdateStore keeps a static dismissedKey string. It reads it through stringValue, writes it through setString, and compares keys against it in the Defaults::changed handler so that shouldPrompt is recomputed. The tests for the store, the root view and the short window all use that constant directly to clear or inspect the stored value. I am moving the key into SettingKeys as dismissedUpdate. The store then uses the typed value/set accessors and compares the changed-key string against its name. Defaults::remove and contains still take a plain name, so the tests pass dismissedUpdate.name there and the typed value() for reads.

Including SettingKeys.h in the header probably brings a Clock name into conflict. The nested alias Clock already forced the platform clock to be written ::Clock. So I am renaming the alias to SteadyTimeReader, and the shared_ptr becomes plain Clock. The stored string must stay the same so that existing dismissals survive, and that probably needs a check in SettingKeys. The tests should pin down that dismissPrompt stores "2.1.0" under the new key. They should also check that it stores nothing when there is no latest release.